The program state in modVariables is a single process-wide global. Tests and the benchmark have to reset it and set its log path by hand before each window exists. Each logger window should own its own state, so that windows, and tests, no longer share or leak settings such as the log path, scenario count or timer flags.

Today these tests check `modVariables.ScenarioCount` on the global. The fixture resets that global to a fresh SharedState, sets `LogFilePath` and writes the column header before any window is built. Once the state moves onto frmLogger, every check has to read `f.window->modVariables`, and the fixture can only set the log path after `load()` creates the window. `load()` then has the window write its own header, as it would at start-up, so the header titles end up in the event columns.

That reordering matters for `buttonDialogRefreshesBarAndHeader`. It wants an empty log file, so that the custom-button dialog writes a header row with the new buttons. If the file is emptied before `load()`, the window's own header write probably fills it again and the test no longer covers the empty-file case. So the file must be emptied after `load()`. The test should still pin down that the dialog refreshes the bar, `cmd[1]` showing "Help &Used", and writes the header. Other test files and the benchmark need the same switch from the global to the window's member.